The fixed pre-filter shape (which sections have b0 = b2 = 1, and their b1 values) is written out separately in the shape check, in the SSE2 kernel and in the AVX2 kernel. The AVX2 kernel just passes true or false per section pair. If the shape changes, one kernel can fall out of step with the check and give wrong output with no warning. AVX2 detection is also copied between this kernel and the frame conversion code. Both facts should live in one place, and each kernel should derive its behaviour from there. Output must stay bit-identical.

In the AVX2 pipeline, each section pair runs through Advance. A boolean there says whether both sections in the pair have b0 = b2 = 1. When they do, RunUnitSections can use x directly instead of multiplying by 1, and the result is exact. The compile-time step hardcodes this flag: true for pairs (2, 5) and (1, 4), false for (0, 3). The run-time step for short chunks hardcodes the same flags again. Nothing links these literals to the shape check, which keeps its own kB1 table and checks from section 1. The SSE2 kernel also names RunSectionPlusTwo or RunSectionMinusTwo per section by hand. That makes three copies of one fact.

I am moving the shape into a shared pre-filter description that the shape check, the SSE2 kernel and this kernel all read from. For this file, I am adding a constexpr UnitPair(a, b) to Pipeline. It is true only when both sections have unit ends. Because it is constexpr, it can be a template argument of Advance in the compile-time step and an ordinary argument in the run-time step, so both call sites use one expression. Pair (0, 3) has to come out false: section 0 is the free section, so the description must report it as lacking unit ends even though section 3 has them. That check keeps the new code equal to today's literals. The comment on RunUnitSections will point at the shared predicate so the exactness argument has a named source.

I am not adding a per-lane mask that applies the unit path to section 3 alone. That would change the code of the 0/3 pair but not its bits, so it is beyond what this change should do. A static_assert on the literals would be weaker, because it still leaves the facts in two places. Reading the predicate keeps the kernel correct by construction.

Detection is the second copy. Supported() runs __builtin_cpu_init and __builtin_cpu_supports("avx2") inside a function-local static. The frame conversion code makes the same calls for kFrameUsesAvx2. I am replacing both with one processor-features query. The frame code calls it while initialising a namespace-scope constant, so the query has to be safe during static initialisation. It should probably cache its answer in a function-local static and call __builtin_cpu_init itself. That implementation still needs a look. The fused multiply-add note stays as it is, because the target attribute is unchanged.

Other places have to change too. The shape check should loop over every section and ask the shared description whether its coefficients fit. The SSE2 kernel should choose its plus-two, minus-two or general routine per section from the same source, with a static_assert that any fixed b1 is ±2. Dispatch will pick a kernel through one function so the fallback rules are stated once. Any new SIMD kernel should read from the shared description and not copy the pattern.

Tests should pin down several things. For random coefficients that fit the shape, the AVX2 and SSE2 outputs and peaks should match the portable kernel bit for bit. Chunk lengths should include those shorter than the skew, so the run-time step is exercised. A job whose coefficients break the shape, for example section 3 with b0 ≠ 1, should fall back to the portable kernel. UnitPair(0, 3) should be false and the other two pairs true, so that a change to the description that would alter the arithmetic is noticed.